Lending a record through RecordLender::lookup_with still hands the visitor a Metadata copy made per call, which defeats the point of lending. Visitors should see the stored record itself, read-only and uncopied, and the lender tests should exercise that form.

Today the test helper lend and the concurrent writers-versus-lenders test pass lambdas taking const Metadata&. Once the visitor type is invoked with a view of the stored record, those lambdas would still compile through the copying fallback. But they would then test the copy path instead of the view readers are meant to use. So I switch both to take const netrove::RecordView&. In lend I still need a comparable value, so it stores r.to_metadata(), and the existing equality checks keep working unchanged.

The torn-read test is the one that matters. It checks that a reader never sees a value whose "copy" attribute disagrees. With a view there is no map lookup, so I check that size() is 1, that the first attribute is "copy", and that its second equals value(). Together with the "gen" prefix on value(), that pins down that a view lent during concurrent replace and remove is internally consistent. That is the case with no private copy behind it, which is exactly what this test should now guard.